When k-mers are counted in batches, each key's table hash is worked out twice: once to prefetch its home slot and again when the count is looked up or inserted. Counting runs over every window of the input, so the repeated hashing is wasted work on a hot path. Each key's hash should be computed only once.

Right now the counter adds each canonical k-mer to mBatch and calls mMap.mCounts.prefetch(key). Later, Flush runs operator[] on that same key. Both calls hash the Mer inside the table, so every counted window pays for MerTableHash twice. The table is gaining overloads that take the hash directly: prefetch(hash), and try_emplace(m, hash) alongside find(m, hash). The location map and the query lookup are being converted to use them in the same way. Here I compute MerTableHash<F>(key) once and prefetch with that value. I store it in a parallel mHashes array next to mBatch, with the same size, kAhead, and the same index. Flush then calls try_emplace(mBatch[i], mHashes[i]) and increments .first->second.

I use try_emplace instead of operator[] because operator[] does not accept a hash. A new entry still starts at the default value, so the counts do not change. The passed hash must equal the table's own HashOf for F, or lookups will miss. A test should check that per-k-mer counts match the unhashed path, including the case where the table grows in the middle of a batch. It should also check that counts still saturate at INT_MAX.